The pay-period combo box is filled with regional month-year texts. The chosen period is then recovered by parsing that text back into a date, which can fail or give a different period in some locales. Selecting a period should always yield exactly the period that item was built from, in every locale.

Today Remplir_ComboPeriodepaie reads the two keys from the pay-periods record. It checks that each month is between 1 and 12 and adds regional_->MonthYearText(period) to cbo_PeriodePaie. After that the text is the only trace of the period. ChosenPeriod recovers the period with regional_->ParseMonthYear on the box's text. That round trip depends on the regional formatting being reversible, and it costs a date parse every time the period is read. I could make the parse more tolerant, but that still ties correctness to locale rules. It is simpler to keep the period each item was built from.

So I keep period_items_, a list of text/period pairs that the fill clears first, so a refill does not leave stale entries. Each pair is recorded as the item is added. ChosenPeriod then matches the box text against that list. It falls back to ParseMonthYear only when no item matches, for example if the text was typed. The header needs <utility> and the member. A test should set a locale whose month-year text does not parse back, select each of the two items and check that ChosenPeriod and PeriodKey return the original periods. It should also fill the box twice and check that no duplicates remain.